Creating or renaming a group from the Manage Groups dialog changes the document while the simulation thread may still be running against it. These two edits need to be serialized with that thread, so the document is never modified under a running simulation. Other dialog edits already avoid this.

Right now OnCreateGroup and OnRenameGroup call design::CreateGroupButton and design::RenameGroupButton directly on document_. Nothing pauses the worker that is probably still reading the document, such as the rolling ball the tests drive. Elsewhere, for example in the test's roll helper, a ThreadPauseGuard on the document is the established way to hold that thread. So I'll take a guard around each design call. I'll keep the guard in its own inner scope, with result declared outside it. That way the pause ends before dialogs::ShowRefusal pops a modal box or before the dialog refreshes and emits signals. Holding the thread for the whole time a message box is on screen would be wrong.

Because of this, result can no longer be a const initialised in place, so I default-construct design::DesignResult and assign it inside the scope. The refusal path and the success path after the scope stay as they are. The other mutating handlers in this dialog still need checking for the same gap. A test should create and rename a group while the ball is rolling and confirm that the document and the trees stay consistent.